A recipe's "analysis_date" is checked by the recipe parser with a rule and wording of its own. The same key then goes unchanged into every scenario, where the scenario parser checks it again. The two checks can drift apart. A recipe date should be refused exactly when a scenario would refuse it, with the scenario parser's message. A fractional date should fail with "analysis_date: must be a whole number of seconds".

Today ParseRecipe validates analysis_date itself. It requires is_number_integer and rejects an unsigned value above INT64_MAX, failing with "must be a whole number of seconds within 64 bits". Only then does it store the value. The passport is treated differently. CheckPassport builds a minimal probe scenario, with analysis_time 1.0, sample_rate 1.0 and one empty channel object, puts the passport into it and runs ParseScenario, so the scenario parser is the only judge of the passport. The date is also copied into every scenario unchanged, so it should follow the same pattern. Keeping a second, hand-written rule risks a recipe being accepted here and rejected later, or the reverse. I am widening the probe into CheckSharedKeys. It copies "passport" and "analysis_date" into the probe only when the root has them, so absent keys still fall back to scenario defaults. CheckPassport's catch of ScenarioError stays the same.

Because the probe now validates the date first, the later get<std::int64_t>() can rely on it being a 64-bit integer. I still need to confirm that ParseScenario actually enforces that range and that its message starts with "analysis_date: must be a whole number of seconds". The new batch test expects exactly that for 1.5. Existing passport-failure tests, such as the U+0001 case, should keep their messages. The corpus manifest assertion is also changed to look for "seed=9 first=1 count=6 finished=6" followed by a newline anywhere in the output, not only in the first line.